The painter's sprite cache is declared as a nested private class of the cube painter. Its header therefore has to include the painter's header, and the panel background record is locked inside the painter as a private struct. I want the sprites header to stand on its own and depend only on the pieces it uses. The painter should include it, not the other way round. The background record should be usable outside the painter's private section. Painting behaviour must not change.

Today the sprites header declares `TCubePainter::TSprites`, so it must include cube_painter.h to have the enclosing class. Its `ScaledBackground` takes a `TCubePainter::TBackground`, which is the private struct holding the plain image, the turned image and the `Load` counter. That couples the cache to the whole painter interface, including cube_life.h. The dependency also runs in the wrong direction for an internal helper: the header comment says it is internal to the painting library, yet it reaches up into the public painter. The other route the code hints at is keeping the nested class and only trimming includes. That cannot work, because a nested class needs its enclosing class to be complete.

So I make the cache a free class, `TPainterSprites`. The background record moves into its own header as `TPanelBackground`. The sprites header then includes only what it uses: cell_picture.h, cube_geometry.h, palette.h, panel_background.h and rect.h. In the painter header I drop the nested struct and the `class TSprites;` line. I forward-declare `TPainterSprites`, include panel_background.h, and retype `FBackgrounds`, `TPanelBackgrounds`, `KeepBackground`, `PaintPanelWith` and `FSprites`. In the painter source, every use of `TSprites::` and `TBackground` gets renamed, including the static `none` background. The destructor stays defaulted in the source file, so the unique_ptr to the forward-declared class still works. The existing painting tests should pass unchanged. A useful extra check is that the sprites header compiles when it is the only header a file includes.